The EEPROM can be written today only as a whole 64-byte data file. A HEX image can carry EEPROM bytes for just some addresses, and a serial number touches only a few, so neither fits. The wanted outcome is to write only the bytes given and leave every other byte as the chip already holds it. Verify should then check only those bytes and report each difference with its address, the chip value and the file value. An empty set should not touch the Writer at all. Without this, writing a HEX image's EEPROM part would overwrite data the user meant to keep.

Right now `WriteEepromFile` sends all 64 bytes with 'M', and `ReadEeprom` opens the Writer, runs the 'X' exchange and closes it. Nothing takes a sparse set of addresses. Sending a partial image through the 64-byte path would either blank the other bytes or need a separate read first to fill them in. For a HEX image's EEPROM section, or for the serial number written after the program, I want to send only what is given. So I am adding `WriteEepromPart`. When the part gives all 64 bytes, it goes as a data file does, with 'M'. When it gives fewer, it writes them one by one with 'V' in a single session. It stays quiet when done and shows only a failure. `WriteEepromAll` takes an `announceDone` flag so the 'M' path can skip its closing message here.

The CLI write and restore path wants to verify after writing. I think reading back in the same session is cheaper than reopening the Writer. So I am moving the 'X' loop out of `ReadEeprom` into a helper that works on an already open link, and `WriteEepromPart` can call it when a `readBack` pointer is passed. Comparing becomes its own step, `CompareEeprom`, which works from an `EepromRead` against an `EepromPart`. `VerifyEepromPart` is just a read followed by that compare. A read that ends early comes back as a LinkFailure, not as a mismatch.

There are edge cases. An empty part must send nothing on the wire. In the compare, a byte given as the blank value still counts as given, so it is checked like any other. Bytes that are not given must never show up as differences, even when the chip holds something else there. The runner also needs a message when a file holds EEPROM bytes but `--eeprom` was not given and the command is not restore, plus the verify reporting.

The tests pin down several things. One is the exact opening of the wire: for two bytes written one by one it is "w 56", "r 76", "w BE", "r 76", "w 80 E4", "r 61", for a total of 12 lines. With read-back the total is 12 + 2 + 64. A full block starts with "w 4D", "r 6D", "w 80 80" and totals 2 + 2·64. An empty part sends nothing. I preset chip byte 0 to 0x5A so a test proves that bytes not given survive the write. I also check that the host got no messages and that the read-back compares as Done. For verify, a chip holding 0x12 at address 5 against a file value of 0x13 must give exactly one difference. Address 6, given as blank, must not be reported.